Sent notes can only be reported as text ("note-on 60 100 at …") from inside the live player's own loop. The new `play` command probably needs to report the notes it sends in the same format, so that formatting must be reusable. Output for the live player must not change.

Today `reportSent` walks the host's sent events from `reported_` onward and skips anything that is not a note-on or note-off. It converts the sample time to ticks with `musical_time::samplesToTicks`, using a local 960 PPQN, `bpm_` and the host sample rate. Then it builds "note-on <note> <velocity>" or "note-off <note>" followed by " at " and `NoteTable::barBeatTick`. That logic is tied to the player. I don't want another command to depend on `LivePlayer` or to copy the format. So I'm moving it into a free function in its own header. The function takes one event, the bpm and the sample rate, and returns an optional string that is empty for non-note messages. The PPQN constant and the `MusicalTime`/`NoteTable` includes move with it.

The loop must still advance `reported_` past skipped events, so nothing is reported twice. `ChordProgression` now probably returns its timed events instead of writing into a `MidiFileWriter`, so the writer callers and the test need updating. Tests should check the note-on text including velocity, the note-off text without velocity, no output for a control change, and the bar.beat.tick for a known sample offset at a given bpm.